The main window, start screen, bug-report packager and duplicate loader still call the database-file helpers, the iTunes default-library lookup and the Sonalike engine directly. Windows should reach the back end only through the music link, so that there is one documented boundary.

CMainUI::DeleteDBFiles closes the library through m_pMusicLink. It then calls the free function RemoveDatabaseFiles from DatabaseCopy.h, first on g_strDBPath and then on the MusicLibraryz.db variant, and logs each path it could not remove. That makes this window one of several places that bypass the link, which is meant to be the only way in. I'm giving CMusicLink static wrappers, RemoveDatabaseFiles and PlaceProjectAsDatabase, that forward to the DatabaseCopy functions. They are static because deleting files needs no manager, and here the manager has just been closed anyway.

In this file the only edits are to call CMusicLink::RemoveDatabaseFiles and to drop the DatabaseCopy.h include. CMusicLink.h is probably already included, since m_pMusicLink is used, but I should check. The log messages and the zdb != db guard stay as they are. The same pass covers StartUI, BugReportPackage and DedupeGroupLoader. A test should confirm that the wrapper returns exactly the paths the underlying function reports as not removed.